Several extraction calls report success or failure only through a bool, and callers can ignore it without any warning. A failed or cancelled extraction can then look as if it worked. The compiler should flag any caller that drops these results, so every failure path is handled on purpose and none is lost by accident.

In this class, ExtractToStreamAsking and the pure virtual ExtractToFolderAsking return a bool that says whether anything was extracted. The comment says a count of 0 does nothing and answers false. The non-virtual ExtractToFolderAsking overload that takes keepPaths returns a bool the same way. Nothing stops a caller from writing one of these as a bare statement and going on as though it worked. The same gap exists in nearby helpers: ExtractBatch, CreateFolderBelow, Commit and CommitBeside. I mark all of them [[nodiscard]] together. The lighter route would be a comment or a code review, but only the compiler catches every call site, including future ones. The void ExtractToFolder and the report-returning overload stay as they are, and so does ChosenItems.

Marking the declarations makes every caller that drops the result warn, or fail to build under -Werror. I need to go through each call site. Where ignoring the result was a real bug, I handle it. Where it was truly intended, I cast it to void. Overrides in subclasses probably should carry the attribute too, so the intent reads the same there. The test is mainly the build: it should compile with no unused-result warnings. A small check could also confirm that a count of 0 still answers false.